A download from a server that trickles bytes never fails as long as some byte arrives before the read timeout runs out. The updater can then sit on a stalled transfer indefinitely. Callers need a way to have a fetch fail when too few bytes arrive within a time window, so that they can retry or give up.

Right now HttpConnection::Receive loops on socket_.ReceiveNow. It returns as soon as anything comes in, and otherwise waits in idle slices until the read timeout. That timeout only catches total silence. A server sending one byte every few seconds resets it each time, so a fetch can drag on without end. What I need is a throughput floor measured over a sliding window. I'm keeping the bookkeeping in a separate LowSpeedMeter member that the connection holds, so the timing logic can be tested against an injected clock.

The check goes inside the Receive loop, not only on successful reads. That way a stream that has gone silent is also judged on every pass. It sends LowSpeedError, which callers can tell apart from a read timeout. StartLowSpeedCheck arms the meter from the moment it is called. Zero or less for either argument leaves it off, so existing callers keep today's behaviour. Tests should pin that a trickling server yields Failure::LowSpeed, that a steady fast body still succeeds, and that a disabled check never fires.